The server cannot serve secured endpoints: it has no certificate store and no certificate of its own, so a Basic256Sha256 endpoint configured at build time has nothing to sign or encrypt with. Misbehaving or idle peers also cost too much. Connections that stop after their Hello, sessions that are never activated, half-received requests and unsent responses can hold memory and descriptors with no limit. A subscription created just as its session ends is never cleaned up. The glibc allocator tuning applies to every process that links the library; it should apply only when an application asks for it through `ServerBuilder::tune_allocator`.

ServerCore holds the settings, types, managers, the SessionManager and the subscription service. It has nothing for security. A secured endpoint in the settings has no certificate and no trust list behind it, so only None channels can work. The core also keeps no account of bytes that connections buffer, and it never refuses or evicts a connection once it is accepted. The allocator setup in keep_request_memory is process-wide policy that the library probably applies today without being asked.

For security I give the core a shared crypto::PkiStore and an optional crypto::OwnCertificate, filled by an init_security step. That step opens the store from pki_dir, then loads or, if allowed, creates the certificate with the application name, URI and host. It returns a problem string instead of throwing. I keep the certificate optional rather than failing the build. When it is missing, an endpoint can still work only if it is a None endpoint that takes anonymous logins, because a password is always encrypted with the server's key. The check must name the endpoints that become broken, and it fails only when no endpoint is usable. own_certificate() returns null in that case, and offers_policy lets the channel code refuse a policy that no endpoint offers.

For resource limits I add two tcp::ByteBudget objects, one for partial messages and one for queued responses. Each is sized from the limits and shared by all connections. A per-connection cap would not help against a thousand peers. The response budget is a shared_ptr because response writers may outlive a single call. SessionManager now takes the session activation timeout, so sessions that are never activated are dropped. connection_limit is kept above the session limit so that every allowed session can still get a connection. When the server is full, admit closes the oldest connection that has no activated session. Refusing the newcomer instead would let idle peers lock real clients out. If there is no such connection to close, admit returns false. I also warn when RLIMIT_NOFILE is below the connection limit plus a margin, because accepts would otherwise fail with no client served.

One edge case is a subscription created while its session times out or closes. end_session_subscriptions has already run by then, so housekeeping needs end_orphaned_subscriptions to sweep subscriptions whose session is gone. I also route the Server object's GetMonitoredItems and ResendData through call_server_method on the core, which can reach the subscription side. The allocator tuning becomes a Settings flag, off by default.

Tests should check the following. The certificate is created once and reused on the next start. The key file and the private folder have owner-only permissions. A key without a certificate gets a new certificate for that key, while a non-matching or unusable pair is reported and never replaced. A build with only a secured endpoint and no certificate fails, and one that also has an anonymous None endpoint succeeds. A benchmark should measure the memory held by Hello-only connections and by unactivated sessions, and how quickly the server reclaims it.